Two desktops acting on the same form at the same moment can still interleave. Each screen re-reads the register entry and the form right before writing, but another desktop can slip its own write in between, so one decision, confirmation or settlement can silently overwrite the other. Actions on one form should happen one after another, with the second seeing what the first wrote. The form and its entry should also stay consistent after a kill or a power cut.

Right now RECORD_SAVE calls ENTRY_AND_FORM_GUARD to re-read the entry and check that the form is unchanged. It then builds `changed` from `loaded` with the advance, settled amount and balance, and calls FORM_AND_ENTRY_WRITE with a closure over ENTRY_WRITE_AS. CONFIRM and DECIDE follow the same pattern, each with its own guard and write. The check and the write are separate steps with nothing held between them, so the window stays open. The fix belongs in one place. ACT_ON_FORM takes the loaded form, the allowed statuses, whether the form is written, the caption, and a callback. Under the hold of the form's number, it re-reads the entry and, when it writes the form, the form, and passes the entry to the callback. It then writes the form first and the entry second, and puts the form back if the entry write fails. Reasons to stop are reported only after the hold is released.

Each screen keeps just its own decision as an Action. The form copy now lives in `a.form`. The id and title are picked from `request` the way ENTRY_WRITE_AS picked them, probably d.request_id/d.title or d.settlement_id/d.settlement_title, and the status is KANRYOU. Since ACT_ON_FORM tells and handles GiveUp itself, the screen only returns on Stay and otherwise finishes. Tests should cover these cases. Two concurrent settlements on one number should end with the second seeing the first's write. A failed hold or an unreadable entry should give Stay with nothing written. A moved-on status should give GiveUp. A failed register write should leave the form as loaded.